Printed ECG pages, the record view and the CSV summary show a single verdict. Nothing says whether that verdict came from the recorder or from Halvaro's own analysis, and the two can disagree. Both sources should be labelled, the findings should be given in words, and the ECG page should state paper speed, gain, zoom and filtering. Pages should be numbered and dated, and blood pressure reports should name the day periods. A doctor should be able to read a printout without guessing where each figure came from.

The text table is an X-macro list of keys paired with English defaults, and it ends at the "new texts go above this line" marker. The ECG page texts and the BP report texts are filled from this table through Text(TextKey). Neither has words for the verdict's source, for each kind of finding, or for the page footer. My plan is to add keys above the marker, so the English defaults and the translation tables keep lining up. The ECG side gets labels for the two sources, "no findings", and one word per records::EcgFinding value. It also gets the paper speed and gain line, the zoom factor, three filter descriptions, "Page %1 of %2" and "Printed %1". The BP side gets "Day periods", the failed-readings count and the doctor-report strings. Placeholders use %1 and %2 so QString::arg can fill them in any language.

The finding words must follow the order of records::EcgFinding. VerdictWordsFromTable therefore holds them in an array with a static_assert against kEcgFindingCount, so a new finding cannot slip through untranslated. Ten keys are needed. Some guideline keys are used but not added here. They probably exist already, which is worth a check.

Tests should pin down three things. The CSV header must name both sources and print "abnormal waveform" for the recorder's flag. The record view's analysis line must read "Halvaro analysis: … no findings" only where the two disagree. The BP report must show "Day periods:", "Page 1 of 1" and "Printed ".